The continuation lines in the test fixtures that build PowerCurveWindow and DeFinettiWindow are indented one column too far, so they don't line up with the opening parenthesis of the call. This breaks the project's formatting convention and would likely fail a formatting check. Please realign them.

In the SetUp methods of these fixtures, the std::make_unique calls for PowerCurveWindow and DeFinettiWindow wrap their second argument, the QStringLiteral help path, onto a new line. Each wrapped line sits one space to the right of where it would align under the first argument, the lambda returning study. This is purely cosmetic. The arguments, the help path string and the show, activateWindow and qWaitForWindowActive sequence all stay exactly as they are.

I'll shift each continuation line left by one space so it aligns with the lambda, which is the usual alignment a formatter such as clang-format produces after an open parenthesis. Other call sites in this test file, and elsewhere, probably need a look for the same off-by-one alignment. Running the formatter over the file is the most reliable way to find them. No test change is needed, since behaviour doesn't change. A formatting check passing is the only meaningful confirmation.